The benchmark runner, the tests and the list of driver folders use a hard-coded x86_64 Debian folder for the SQLite and PostgreSQL ODBC drivers. On an aarch64 machine the SQLite target in the runner cannot load its driver. The driver path should follow the architecture of the build, so the tools and tests also run on other machines.

Right now the runner builds its SQLite target from a connection string with the driver at /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so. The other benchmark program, several tests and the driver-folder list all repeat the same literal folder. The folder list already has an aarch64 entry, but only as a second choice after the x86_64 one. The cause is one architecture baked into many strings. I could probe a set of folders at run time, the way kDriverFolders does. But the build already knows its target, so I'd rather have the build system define one macro, TB_ODBC_DRIVERS, and put it into each string at compile time, in the style of TB_FIXTURES.

In the runner this is a plain string-literal join inside QStringLiteral, so nothing else there changes. The build files still need a look: every target that uses the macro must get it defined, or it will not compile. Tests get a TestSupport::ODBCDriver helper. The "server not running" case and the "noserver" user DSN then name psqlodbca.so through that helper. The runner itself has no unit test. A build and run on aarch64 should show that the SQLite target connects.